The forked-child scenarios that drive the game headless can behave differently depending on which tests ran earlier in the same process. Each child should see the drives exactly as its own working directory and VV_DRIVE_D define them. The login step of the scripts should also stop clicking at 143,297 once Enter has accepted the name, so runs stay reproducible.

Each child calls chdir into its run directory and sets VV_DRIVE_D to the build's cd folder before starting the game. The DOS drive state is probably set up once and cached, though, and a forked child inherits whatever an earlier test in the parent left there. That means the new directory and variable may never take effect. I will give the DOS layer a way to rebuild its drive table, Dos_ResetDrives, and call it right after setenv and before the game starts. This is the same spot in both fixtures that fork children. Clearing drives inside each test's teardown would be easy to forget, and fixtures that never touch the drives would still be exposed.

The scripts type the name, press Enter, and then click at 143,297. I believe Enter alone accepts the login, so that click probably lands on whatever comes next, likely the start menu, and has an effect of its own. I will make it a move everywhere it appears but the screenshot script's login. That keeps the pointer where the next step expects it without pressing anything. In the screenshot script I will take the login shot with the name still typed and press Enter afterwards. A test should confirm that the start-menu shot and the later clicks still land on the intended items.